The desktop app's --seed option reads numbers with its own private rules. The command-line tool, the option fields and the experiment plan each have their own rules too, so the same text can be accepted in one place and rejected in another. A seed should be read exactly as numbers are read elsewhere. It should still be limited to 0..4294967295, and the error message should stay the same.

Today parseDesktopArgs calls a file-local parseSeed. That function rejects empty text and anything longer than 10 characters, accepts only the characters 0 to 9 with no sign or spaces, and checks the result against the uint32 maximum. The other parsers differ. The command-line digits helper rejects a value as soon as it passes its maximum. parseFieldNumber trims white space and takes a sign. The plan's parseNumber uses from_chars with special handling for '+'. So "the seed is a number" means something slightly different in each place.

Instead of patching parseSeed, I will call the shared parseDecimal from config/decimal.h with the range 0 to the uint32 maximum. I will check ok() and cast value to uint32 only after that check passes. I keep the existing "--seed X: the seed is a number 0..4294967295" message, and <limits> stays in use. The edge cases move with the shared rules. The 10-character cap goes away, so a zero-padded seed may now be accepted. Whether a sign or surrounding spaces are allowed now depends on parseDecimal, which still needs a look. Tests should check that 0 and 4294967295 are accepted, that 4294967296, empty text and non-digits are rejected with the unchanged message, and how "+5", "-0" and padded input behave.